The menu panel's float-row tests only fill rows from hand-written values. Nothing checks that a real item element, as it comes from the device's XML menu description, ends up as a correct row. That path covers the Cyrillic name, the current value text, range and precision. A test should read such an element and confirm the row looks and behaves as expected. This matters because the reader and the panel can drift apart without anyone noticing.

The existing MenuPanelFloat tests build a Row and call FillFloat with literal numbers. They then exercise typing, Enter and leaving the field. The item reader, ReadItemElement filling XmlItem and ItemTextToFloat converting the V text, is never joined to the panel in these tests. A regression in either half would slip through. I want one test that parses a single S element with a Russian name ("Ток срабат., А"), id, type float, pr='2', min='0', max='10' and V='5.5'. It feeds that element's fields into the row the way the menu builder probably does. For that the test file needs the XmlData, XmlDocument and XmlNode headers.

Parsing through TXmlDocument::ParseText rather than building the node by hand also runs the UTF-8 handling, so the name should come back byte-for-byte in NameLabel. The test should pin down several things. The current value shows as "5.5", and the row starts unchanged. Typing "12.345" and pressing Return clamps to the max, so ValueEdit shows "10", Value is 10, and Changed becomes true. The range label reads "(0 .. 10)". CurrentEdit still shows "5.5", so editing never touches the device's current value. I assert the root element is non-null first, so a parse failure stops the test cleanly instead of crashing it.